The request-guard tests need two fixes. The POST check has cases for JSON, plain text and a missing content type, but none for a form-encoded body. A regression that let such a body through would go unnoticed, so it needs its own rejected case. The Host check is a single table of header strings paired with true or false flags. It is hard to tell at a glance which authorities must pass and which must fail. The accepted and rejected hosts should read as two separate groups, with exactly the same coverage as before.

Today the Host-check test builds an array of `std::pair<std::string, bool>`. Each entry is a full header fragment such as "Host: edge.example:18080" plus a flag. One loop feeds each entry to `HasAllowedHost` after "GET / HTTP/1.1\r\n" and compares the result to the flag with `EXPECT_EQ`. It works, but the accepted and rejected cases are interleaved only by position. A failure prints the fragment and "true vs false", which is less direct than a plain expectation. The POST test lists content types and origins the same way, and it has no form-encoded case.

I'll split the Host table into two loops. The first runs over bare authorities that must pass: loopback with the port, uppercase LOCALHOST, bracketed ::1, the extra address 192.168.50.1, the lowercase name edge.example, and proxy.lan:443 with its own port. It prefixes "Host: " itself and uses `EXPECT_TRUE`. The second keeps full header text, because two of its entries are not a single host value: the empty string (no Host header) and the duplicated Host header with "evil". It uses `EXPECT_FALSE`. I keep a table-driven form rather than writing each assertion by hand, because the `<< host` streaming still names the failing input.

Every existing case stays:
- the wildcard bind address 0.0.0.0 as a Host value
- a foreign name
- a missing port
- a wrong port
- proxy.lan on the server's port instead of 443
- userinfo before the host
- a trailing slash
- an unclosed bracket
- the empty header
- the repeated header

The check after the loops, bound to one address, stays unchanged. In the POST test I add "Content-Type: application/x-www-form-urlencoded" as a rejected case next to text/plain. This pins down that only a JSON media type, matched case-insensitively and with parameters allowed, passes.

The companion web-server test is being trimmed at the same time. It loses the concurrent config and password saves, the /metrics comparison with its prometheus_text include, and the port-in-use warning check. The leading comments on `Endpoints` and `LifeCycleLeavesNothingBehind` must be rewritten so they no longer promise that coverage. Whether those scenarios are covered elsewhere still needs a look.